When a test file is imported, the only equations it gets are the stored results such as BFE. The sample's initial mass is recorded in the file, but it never becomes a value that users can pick as a data point, plot or compare across files.

Import should also derive the initial mass and add it to the file's equations after the stored results, so every imported file exposes it as a data point. Also, the aeration sample should get its analysis type from its aeration results rather than staying dynamic.

Right now importing a file turns each stored analysis result into an equation on the file. The master data point list then gives one point per step followed by one per equation. A single-step-file or three-step file with a stored BFE ends with exactly one equation. These data point session tests hard-code those counts: four points for three steps plus BFE, an equation list of size one, and a size of two after the missing-equation placeholder is added. I want import to also derive an "Initial Mass" equation and append it after the stored results. Every count these tests pin down then grows by one per file.

I am appending the derived equation at the end rather than putting it first. That keeps the stored BFE at its current position, so first() in the section tests still returns BFE. Item(2) and Item(3) here still pick the last step and the BFE point. The placeholder made in XML_Load lands after the initial mass, so last() still gives the placeholder. The comment about BFE being found rather than made again still holds, because the extra equation is the initial mass, not a second BFE.

The same shift affects the other test files. The data point list test has new index sets and counts, and the XML save test counts an extra equation while still numbering equations from one in list order. The import analysis test changes because computing results now decodes only the steps those results read; the aeration sample resolving to type 17 is part of that. In this file, tests should check the new totals and note in a comment that they come from the steps, the stored BFE and the initial mass, so the numbers are not mysterious later.